Shutdown is racy when blocking work is in flight. A job finishing on the blocking pool posts its result back to the caller's executor. Meanwhile the workers' run() may already have returned and the runtime may be tearing down its context. We want blocking work already queued to complete and hand its result back cleanly during shutdown. The goal is that no task frame or store is left dangling and every database closes properly.

Right now run_blocking captures the caller's executor and posts fn to blocking_pool(). When fn returns, the pool thread posts the handler back to that executor. Nothing ties the caller's context to that pool thread. Once the awaiting coroutine is suspended, the caller's io_context may have no outstanding work from its point of view, so run() can return and the context can be destroyed. The pool thread may still be inside asio::post on it at that moment. That is a use-after-destroy window. It is also why main stops the blocking pool before joining, which cuts queued work off.

The fix is to take a work guard on the caller's executor at initiation and move it into the pool lambda. The guard is reset only after the post back has returned, so run() stays blocked until the pool thread is done touching the context. Resetting inside the lambda, rather than letting it die when the lambda is destroyed, keeps the window tight and explicit.

With that in place, main can drop blocking_pool().stop() and just join, since queued jobs now finish safely against stopped workers. A test should shut the runtime down while a slow blocking job is in flight. It should check that the job completes, that nothing is used after being freed, and that teardown happens before main returns.